When a firing clamp run with a target rate finishes, the main window's status line reads "target 40 Hz, mean …". That mean is not labelled as a rate error. If no rate error was measured, the line ends in a dangling comma. The summary should say plainly what the figure is, and leave the target out when there is nothing to report.

When a run finishes and TargetRate() is positive, Run builds its target suffix by adding the part of RateErrorText() after its first colon. That text starts "rate error over N ISIs: mean …", so what is kept is just "mean …", and the words saying it is a rate error are lost. If RateErrorText() has no colon, which probably happens when no error was gathered, section returns an empty string. The summary then ends in ", target X Hz, " followed by the elapsed time.

I am keeping the slice after the colon, because the ISI count is too long for a one-line status, and writing "rate error " into the suffix myself. I am also requiring errorCount_ > 0 before any suffix appears. I still need to check that errorCount_ is the count that RateErrorText reports on. The test in USMapWindowTest that checks the summary prefix has to expect "target 40 Hz, rate error mean ". Ideally a test also covers the case with no error, where no target text appears.